An MQTT 5 broker can announce in its CONNACK how many QoS 1 messages it accepts before it has acknowledged earlier ones. The client ignores this limit and keeps sending, and a broker may end a connection that goes past it. The client should honour the limit. Messages beyond it should wait for a later round, still keeping the newest value of each topic.

Right now the CONNACK parser skips the receive-maximum property (0x21) like other properties it does not use. The client stores only maxPacket_ and the keep-alive. PUBACK lands in the default branch of handle() and is discarded. So MqttClient cannot tell how many QoS 1 publishes are still unacknowledged. Session::sendWaiting batches every waiting message regardless. I will parse the property into ConnAck, defaulting to 0xFFFF when the broker sends none. A value of 0 is a protocol error, so I read it as 1 rather than refusing the connection. After a successful QoS > 0 send, publish() records lastId_ in a set, and a new PUBACK case erases the id it acknowledges. qos1Room() returns the receive maximum minus the set size, with a floor of 0.

I keep the gating in Session and out of publish(). Session already holds the latest value per topic, so a message it holds back simply stays waiting and gets replaced by newer values. A message that publish() refused would have to be queued a second time. QoS 0 messages do not count against the room. I should check whether QoS 2 ever reaches the client, because the tracking assumes PUBACK. In tests, the CONNACK case should carry 0x21 with value 2 and check that it is read. A test broker should then receive only as many QoS 1 messages as it allows until it sends a PUBACK.